The window can record a drive's history, but in the Win32 build there is no quick way to compare the current results with an earlier snapshot. Users want Ctrl+H to offer that comparison from anywhere in the window, matching the hint shown in the row menu.

MakeShortCuts builds an accelerator table from a vector of ACCEL entries. Today it binds Ctrl+O to load, Ctrl+S to save as, Ctrl+Q to close and Esc to cancel, and it creates the table from that vector. The row menu is getting a "Compare with an earlier snapshot...\tCtrl+H" item under the command IDC_ACT_COMPARE. The "\tCtrl+H" part of a menu string only displays the shortcut text. Windows does not bind the key from it, so without an accelerator entry the hint would advertise a key that does nothing.

The fix is one more entry of FVIRTKEY | FCONTROL with 'H' mapped to IDC_ACT_COMPARE. HandleCommand then passes it to form_.Act_CompareExecute, the same path the menu item takes, so the key and the menu stay in step. The Win32 tests already have PressControlKey and a test for the control keys. A test should press Ctrl+H and check that the snapshot list opens, and that cancelling it leaves the window as it was.